The view_candidates benchmark keeps its own copy of the code that reads resident memory from /proc/self/status. Another tool has a near-identical reader for the same file. The two copies can drift apart, and this one has no guard for non-Linux builds. The benchmark should measure memory the same way as the other tool, from one shared reader.

Today this file has a private rssKiB() in its anonymous namespace. It opens /proc/self/status, reads the whole file, finds the line starting with "VmRSS:", and returns the first number after it, or 0 if the line is missing. main calls it before and after the timed batch loop to report growth in resident memory. Another file has statusKiB(field), which does the same for any field name and returns 0 off Linux. Rather than keep both, I move statusKiB into a shared header, ProcStatus.h, include it here and in the other file, and replace both rssKiB calls with statusKiB("VmRSS:").

I keep the general field-taking form rather than a VmRSS-only helper because the other file also reads "VmHWM:". The behaviour here stays the same on Linux: the same field, the same parsing, and 0 when the field is missing. The difference is that non-Linux builds now get the guarded version. This file may still need QFile for other reasons, so I check its includes. The new header must compile in both targets, so the build setup for the benchmark probably needs a look. A small test could pin down that statusKiB("VmRSS:") returns a positive value on Linux and 0 for a field name that doesn't exist.